When a roster name holds a backslash or a control character, the suggested file name for saving a report picture or exporting a report still carries it, which can break the suggestion or point it into another folder. Suggested names should replace all such characters, not just forward slashes.

Right now saveReportPicture and exportShownReport each copy the name (m_selectedName() or m_shownName) and replace '/' with '_' inline. That guards against a forward slash only. A backslash is a separator on Windows, and control characters such as newlines or tabs make no sense in a file name and may be rejected by the dialog or the file system. The two copies of the same fix would also drift apart. So I want one helper, declared beside cannotWriteMessage in the export header. It maps '/', '\\' and every QChar::Other_Control to '_' and leaves all other characters alone, CJK text included.

Both call sites then go through it, and the text after the name is appended as before: "_" for the picture, and the period or the all-records suffix for the export. I am not stripping other characters like ':' or '*'. I am not trying to cover every platform's reserved set. Replacing one character with one keeps the name readable. A test should pin down that slashes, backslashes, a newline and a tab each become "_", that an ordinary Chinese name comes back unchanged, and that empty input gives empty output.